The settings history keeps each image but not the serial port it was read from or written to. When several controllers are attached, entries can't be told apart. Each recorded image should carry its port, shown in the history list and in the CLI history listing.

HistoryRecorder today holds only a HistoryStore reference, and its record passes the kind and image straight to the store. Nothing about the device goes with them. The store can probably take a port alongside the image, so the recorder needs a way to supply one. The port in use can change between operations, so capturing a string at construction would go stale. Instead I'll give the constructor a callable that returns the current device name, ask it at every record, and fall back to an empty string if it's unset. MainController builds the recorder from its context's portDevice for the current state's portNumber.

While I'm in storeKind, I'll fix the mapping. BeforeDefault currently lands on DefaultWrite, and DefaultWrite falls through to Read. Each should map to its own store kind. Tests should pin the recorded port after a read against the emulator's link path, and the before-default and default-write order in the kept list.